Probing a Matroska file with H.264 video is slow. A direct join needs to know how many pictures each file's video holds back for reordering. The quick header-only probe cannot give that number for H.264 outside MP4/MOV, so it falls back to opening the file again with full stream analysis. For a Matroska file the encoder usually writes that number into the stream headers. The quick probe should read it from there. Its answer must match what the decoding analysis reports for the usual encoder outputs and for the sample files.

Today the probe opens the input with header-only analysis and asks HeaderTellsReorderDepth whether the header is enough. That is true when there is no video, when the codec never reorders, or when the video is H.264 in an "mov"-family container. Any other H.264, Matroska included, makes it open the file again with full analysis, and the depth then comes from codecpar->video_delay. H.264 in Matroska is common, so many probes pay for the second open even when the sequence parameter set already states the reorder depth in its VUI.

I'll turn the yes/no check into one that returns an optional depth. When the header answers, that value becomes videoReorderDepth. Otherwise the probe falls back to the full open as before. For H.264 that is not in MP4/MOV, the value comes from a new H264ReorderDepth over the stream's extradata. It parses the SPS with an emulation-prevention-aware bit reader, and any read past the end returns nullopt rather than a guess. I could also have run a few frames through the decoder, but that amounts to the reopen we want to avoid.

Some edge cases need care. Interlaced coding, custom scaling matrices and HRD parameters all change where the VUI fields sit, so the parser has to walk every one of those fields exactly. An SPS with no bitstream restriction has to yield nullopt so the probe falls back to decoding. The fallback's reopen has to apply probeTracks again through KeepTracks, because the reopened input replaces the one the first open applied it to. The depth the probe reports must be the one the decoder would use.

The test encodes short clips with libx264 into Matroska: no B-frames, pyramid B-frames, flat B-frames, interlaced tff, and a high-profile stream with cqm=jvt and nal-hrd=vbr. For each clip it asserts that H264ReorderDepth on the extradata yields a value, since x264 writes the depth. Where shared sample files exist, they are added to the list. Every file is probed at ProbeDepth::Streams and again at ProbeDepth::Decode, and the test expects the same videoReorderDepth from both. This pins the header answer to the decoder's answer.